On high-DPI displays the viewer's ImGui panel is drawn at scale 1, so its text and widgets come out tiny. The window layer needs a way to report the DPI of the display a window is on. The panel can then scale to it, falling back to 96 when the DPI is unknown.

The backend interface is getting a hook that returns the native window's display DPI, with 0 meaning unknown. The default implementation returns 0. The Win32-style GetDpiForWindow turns 0, or a window that is not live, into 96. In the SDL backend I only need to override that hook; the panel side does the scaling. I find the SDL_Window for the HWND and ask SDL_GetWindowDisplayIndex which display it is on. If there is no native window, or the index is negative, I return 0.

For the value itself I use the horizontal DPI from SDL_GetDisplayDPI; the diagonal and vertical outputs are left null. A nonzero return from SDL also means unknown. Some drivers report garbage, so anything outside 48 to 960 counts as unknown rather than being passed on. In range, I round to the nearest UINT. A test should check that a missing window and an out-of-range value both give 0, so the caller's 96 fallback applies.